The sound FMOD-layer tests leave process-wide state behind. The SoundFmod fixture picks the pumped output and initialises FSOUND. The free-standing SoundFmodOutput tests switch the sound output to None or Device and set SDL_AUDIODRIVER. None of this is put back afterwards, so whatever runs next inherits it, and results depend on test order. Every test in this file should start from the game's own process defaults and return to them when it ends. That way the file can run alone, shuffled, or beside the other suites without the tests affecting one another.

Right now the SoundFmod fixture sets platform::SetSoundOutput to Pumped and calls FSOUND_Init in SetUp. Its TearDown only calls FSOUND_Close, so the chosen output stays set after the test. The two SoundFmodOutput tests are plain TEST cases with no fixture. One sets the output to None and the other sets it to Device, and neither restores it. OpensTheDummyDeviceAndCloses also calls setenv on SDL_AUDIODRIVER with overwrite off. How much of that environment the shared reset puts back still needs a look.

The other suites (DSound, the engine, core files, runtime, GUI, Win32) are moving to the shared twtest::ResetProcessState and CleanProcessTest. I'll follow that pattern here and not hand-write restores of each global. In SoundFmod I call the reset first in SetUp, before the Pumped choice. In TearDown I call it after FSOUND_Close, so the close still runs against the live output before everything is torn down. The two output tests become TEST_F on a SoundFmodOutput alias of CleanProcessTest. That gives them the same reset with no new fixture code, and I'll leave a comment saying the output choice returns to the game's own default. The alias sits inside the anonymous namespace next to the fixture.

The test bodies stay unchanged, including their own FSOUND_Close calls. A test can fail partway through, for example an ASSERT in SetUp. The reset in TearDown still runs then, so the next test starts clean either way. To check this, I'd run these tests in shuffled order alongside the DSound and engine suites. Each test should still pass and see the default output at entry.